A number of lines in the parser sources and the data-driven tests run well past the line length the rest of the code keeps. Long ternaries, chained `arg` calls, boolean conditions and test rows with long Chinese address strings sit on single lines, while neighbouring code is wrapped. This makes side-by-side review awkward and leaves the code out of step with the project's formatting. I want these spots reflowed to the usual width and style, with no change in behaviour and no change to any test input or expected value.

The code works, but its layout is uneven. In the test file, the data rows for the detail reader and the recipient-column checks include literals that are much longer than the surrounding lines. Examples are the full-width-digit mobile string, the "a parcel word inside the street" address and the expected `QStringList` for decoded character references. Other files have the same problem. The `table` assignment in `ReadList`, the return in `Chain`, the message-building returns in `CheckDetail` and `CheckList`, the `indexOf` call in `ValueAfter`, the script/style test and form-action line in `ShowsLoginForm`, the refusal condition in `WriteRecipientColumns`, and the name-scanning loop in `IsLineBreakTag` each have a line that runs past the usual width. The cause is probably edits made without re-running the formatter afterwards.

I will treat this as a purely mechanical reflow that follows what the formatter produces, not as hand-tuned wrapping. Hand wrapping would drift again on the next edit. If I match the formatter's own output, the formatter leaves these lines alone from now on. That explains why some breaks look a little odd. For example, the "a parcel after the last logistics link" row now starts its `QStringLiteral(` on the `newRow` line and pulls the expected list up onto the closing line of the literal. That is the formatter's choice, and I accept it rather than fight it.

The only real risk is in the string literals. The full-width mobile address has to be split into two adjacent literals inside one `QStringLiteral`. The split must keep the space after "杭州市" at the end of the first piece, so the joined text stays byte-for-byte the same. Adjacent-literal concatenation inside `QStringLiteral` is already used elsewhere in this test file, in the logistics rows and the buyer-message row, so it compiles to the same string. The buyer-message literal is already two pieces. Only its indentation and the position of the opening parenthesis change, not its content.

In the non-test files, every change is a line break inside an expression. Chained `.arg(...)` calls keep their order, so the placeholder numbering in "trade %1 column %2 reads …" still maps to `order`, `i` and then the two cells. The conditions in `CheckList`, `ShowsLoginForm`, `WriteRecipientColumns` and `IsLineBreakTag` keep their exact operands and parenthesisation. In particular, the `!waybillFits || (!findings.shippedWithoutWaybill && (...))` grouping and the `name.size() < 8` bound stay as they are. I will read each of these again after reformatting to confirm that no parenthesis moved.

Nothing else needs to change. No names, signatures or messages are altered. Other files may pick up the same reflow, and they should come out of the same formatter run so that the style stays consistent across the project.

No new test is called for, because behaviour is meant to stay identical. The existing data-driven tests are the check. Every row, including the decoded-reference row and the full-width-digit row, must still pass with the same expected cells and findings. That confirms the split literals rejoin correctly. A further useful check is to run the formatter once more over these files and confirm that it produces no further changes.